Output files can only be written front to back, but a TIFF's directory offsets are known only after the image data is written, so the start of the file has to be filled in last. Output files also need a way to write back into earlier bytes while later writing still continues at the end. A file written under a temporary name should also report errors under the name the user knows.

Right now OutputFile only appends. It buffers, then goes through RawFile::write, and it has no way to revisit bytes it has already put out. Also, CreateNew puts the path it opened into both the FileError and the OutputFile, so a file created under a temporary name reports that temporary name. I'll give CreateNew an optional reportedPath that defaults to empty, and use it for the thrown error and the stored path. Callers that pass nothing behave as before.

For writing back, I could seek and then write. But that changes the sequential position, and later writes would have to seek back. Instead I'll add a positional writeAt to RawFile. The base version fails with operation_not_supported, so pipes and other files without positions refuse it. PosixFile uses pwrite. WindowsFile writes with an OVERLAPPED offset and then restores the file pointer. CountingFile should apply the failWritesAfter limit to it the same way it does for write, so I'll share that counting. OutputFile::overwrite flushes first, so the buffered bytes are on the file, and then rejects any range past position_ with invalid_argument. I'll write the check as size > position_ - offset so it can't overflow. Tests should cover an overwrite followed by more appends, a range that runs past what was written, a non-seekable file failing, the disk-full limit, and errors naming reportedPath.